Formatting a dotted address octet by octet reads the text four separate times, and each read converts the leading fields again. I want all four fields from one left-to-right pass. The values and errors must match the per-field lookup exactly, including which bad field gets reported.

`OctetOf(dotted, n)` converts every field up to n on the way. A text with fewer fields repeats its last one. `JoinOctets` calls it for i from 1 to 4, so the early fields get parsed over and over. I'll declare a function next to it in the header, which now needs `<array>`. It walks the text once. For each of the four slots it takes the part before the next '.', runs it through `DecimalValue`, and skips past the dot only if there is one. When the dots run out, the remainder stays put and its value repeats, just as `OctetOf` does. Fields beyond the fourth are never looked at.

Conversion still runs left to right, so the first bad field is the one that throws. `JoinOctets` then loops over the array and adds a '.' whenever the text is non-empty. I'm keeping `OctetOf` for callers that need only one field, such as the first-octet lookup for the address class.

While I'm in the same file, `BinaryText` prepends into a string one digit at a time. I'll have it fill a small buffer least-significant first, then append it reversed after the zero padding. The result stays the same.

The test should check agreement field by field with `OctetOf` on several inputs: "192.168.0.1", "10.1", "7", "1.2.3.4.5" and "010.0.300.-1". It should also check that "1.x..y" throws the message naming 'x', not the later empty field.